When a Modbus device on a line stops answering, the reads already queued for it on the port still go out one by one. Each waits out its full timeout, and polling of every other device on that line is held up behind them. There is no way to take back requests that have not been sent yet.

An exchange result also cannot tell a timeout apart from a bad checksum, from an answer that belongs to another request, or from a port fault. Two of these share one result code.

Wanted: unsent requests can be taken back without results and the port's request counts stay consistent. Each result also says why it failed.

Right now the worker holds its queue in RequestList under CS, and a request leaves it only when its result is produced. counts() reports fQueued, fResults, the delivered count and the queue size, and the header promises Queued == Results + Waiting. The answer record carries only ErrCode. In classicExchange, an answer that does not match the request is logged with its hex, the channel is purged, and ErrorCode becomes prBadCRC. That is the same code a plain checksum failure gets. Nothing downstream can tell "the line is noisy" from "we got someone else's reply".

The line side is about to track a link state for each device. Once a device counts as lost, it should send a single probe per cycle instead of a full round of reads. That needs two things from the port. It must be able to pull back reads it queued earlier, so they do not each burn a timeout. It must also report a failure reason fine enough for the link logic to weigh a mismatch differently from a timeout.

For taking requests back, I remove the matching entries under CS and return the UIDs actually taken. The caller learns exactly which requests will never produce a result. I considered marking requests as cancelled and letting the worker skip them, but the worker would still have to dequeue them and decide whether to report them, which is more moving parts in the worker thread. The head, index 0, is never touched. The worker may already have picked it up, and it removes the head by identity, so pulling it out from under the worker is wrong. I loop from the back down to index 1 so removeAt does not shift entries I have yet to visit.

For the failure reason, I leave ErrCode and its existing consumers alone and add a separate kind field. A Mismatched flag is set beside prBadCRC on the mismatch path. It is cleared at the start of every sendAsyncToLine, so one mismatch cannot colour the next exchange. failKind maps prOK to None, prNoAnswer to Timeout, prBadCRC to Mismatch or Checksum depending on the flag, and any other code to Port. It is filled in where the record is built.

Edge cases to cover:
- With zero or one queued entries the loop does nothing.
- UIDs that are absent are ignored.
- A queue entry is removed at most once even if its UID is listed twice.
- fWithdrawn is bumped under the same lock as the other counters, so counts() stays a coherent snapshot.
- The header comment has to state the new invariant, Queued == Results + Withdrawn + Waiting.

Tests should pin down:
- The invariant holds after a withdraw.
- The head is never returned even when its UID is asked for.
- The returned UIDs match what left the queue, and no answer callback fires for them.
- Timeout, checksum, mismatch and port failures map to their kinds.
- A mismatch followed by an ordinary checksum failure reports Checksum the second time.